Opening a signed envelope (.p7m) or a .gz that holds one file shows a list with one entry, not the document inside. The preview should show that inner file directly, with the envelope's signatures. Small pictures should also appear at their own size, not blown up.

Today Zobraz sets Ciel and shows the path panel whenever Cesta is non-empty. ukazObsah fills grPodpisy only from the current level's o.Podpisy. For a Cms or Gzip result with no text and exactly one file without an error, I descend on my own: I append that file's path and show the new level. I need a private zobrazUroven that carries two things. One is a per-entry flag for whether that level was entered by itself. The other is the signatures from the envelopes above. Zobraz passes all-false flags and no signatures. The path panel shows only if some level was chosen by the user. Nested envelopes stack their signatures, and an inner file with an error stays listed.

I also add dpiPre so a render resolution comes from the page size. Tests should check that foto.png is 40×30, that podpisane.pdf.p7m opens as a page with one signature, and that d.pdf.p7m inside a zip opens the same way.